The quality command and the run-report command each carry an identical private copy of the routine that writes a JSON report to a file or to standard output. I'd like them to share one definition, so that behaviour can't drift and any future command that writes a report gets the same handling.

Right now both command files define their own file-local writeReport. It serializes the QJsonObject with QJsonDocument::toJson. When the path is "-" it writes the text to context.out. Otherwise it writes through a QSaveFile and returns the error string if open, the full write or commit fails. The two copies match down to the comment. Because both sit in the same namespace, they can't become ordinary shared functions without clashing at link time. I'll keep the body exactly as it is and move it next to CliContext. The declaration and its comment go in the context header, which then needs QJsonObject. The context source gets the QJsonDocument and QSaveFile includes.

The two command files then drop their copies and call the shared one. The header they already include probably exposes it, but I should confirm nothing else in the project defines a writeReport that would now collide. The semantics need to stay put: an empty string means written, "-" means standard output, and a short write counts as failure. Existing tests for both commands should keep passing. A focused test should cover writing to "-", writing to a real path, and an unwritable path returning a non-empty error.